When a card class that owns many cards is deleted, its cards' rows in the quick search result list are dropped one run of neighbouring rows at a time. If those rows are scattered, as they are when names from different classes interleave, the view is told about each separate removal, which makes deletion slow. The leftover rows must stay correct and valid, but the view should be notified once, not once per row.

Right now SearchResultModel::dropRows walks m_rows from the back. For each stretch of neighbouring rows the predicate rejects, it calls beginRemoveRows, erases the stretch and calls endRemoveRows. For a contiguous block that is a single notification. But if the doomed rows alternate with kept ones, every row becomes its own removal and the view relayouts for each. My plan is to first collect the runs in a forward pass, returning early if there are none. If there are a few runs I keep the per-run removals, issued from the last run back so earlier indices stay valid. Past a threshold, MaxRunsAnnouncedOneByOne at 16, I switch to beginResetModel, move the surviving rows into a new vector, and endResetModel. A reset drops the view's selection and scroll position, so for a handful of runs fine-grained removals are still better, and that is why I don't reset every time. The reset path calls gone a second time on each row, so the predicate must give the same answer both times. It probably does, since it only looks at card membership.

The test puts 20 of 40 cards into a class, with every other name kept. That produces 20 separate runs, which is above the threshold. It should check that the remaining names equal the kept list, that rowsRemoved plus modelReset fire exactly once, and that every surviving row still pairs its Card with a Node whose data is that card.